When a skin file leaves out some of its pictures, the loader quietly keeps whatever pictures the previous skin had in those slots. The board can end up mixing two skins, and nobody is told the file is incomplete. Each picture the file does not name should fall back to the built-in picture of the skin's size, and the user should get one message listing what is missing. A caller that applies the pictures itself should be able to show that message afterwards.

Today LoadSkin starts its working array from g.Skin.Pictures, and for any slot whose data.Pictures[k] is empty it simply continues. That leftover from the previously loaded skin is the cause: the outcome depends on load order and the gap is silent. I will start from an empty array instead. An empty entry then means "use the built-in picture", and the window probably already needs to handle that; I still need to check it does so for every slot. While looping, I collect the names of the missing keys from kPictureKeys, dropping each key's last character (probably a separator). This gives one comma-separated list instead of one message per picture. Missing pictures do not make the load fail: the skin is still usable, so I keep returning true and still set the colours, StatusPanel and the pictures.

Where the message goes matters. The window may want to show it only once its pictures are in place, so I add an optional std::string* missingPictures, defaulting to nullptr so existing callers still compile. When it is given, I clear it at entry, so it is "" on the built-in path and when every picture is named, and I put the text there. Otherwise the text goes to g.host->message with title "Error". The header comment must describe this. Tests should check four things: a file lacking one key leaves that slot empty and names the key in the message; a complete file produces no message; a file loaded after another skin does not inherit its pictures; and passing the pointer sends nothing to the host.